When the designer loads a language file that is damaged or incomplete, at start or when switching language, it quietly uses whatever it could read. Texts that are missing stay empty or keep their old values, and a character-set line that is not a number goes unremarked. The user sees blank or mixed-language captions with no idea why. The designer should keep using the partial file but warn the user, saying which file it is and how much of it could be read.

Right now ReadLanguageAtStart runs ReadDesignerLanguageFile on the file's bytes and swallows any platform::RuntimeError. It then fills the texts from whatever came back. ReadLanguageOnSwitch does the same, except that a read error returns fallbackFont. On success it copies each read text into state.LangText[n + 1]. It also already treats "fewer than LangTextCount texts, or Charset zero" as a case that needs handling. So partial files are clearly meant to be used, and what is missing is telling the user. I don't want to reject such files: the copying in both places is built to take as much as there is.

I'll add one helper in an anonymous namespace that both paths call. It returns early if read.complete() holds. Otherwise it shows a platform::MsgBox with vbExclamation. The message gives the native-separator path, how many of the LangTextCount texts were read, and, when Charset is zero, a clause saying the character set line is no number. The count is capped with qMin, because a file with extra lines should not report more texts than the designer has. I need to check that complete() tests the same two conditions the switch path already checks, so the warning and the fallback behaviour agree.

At start, the call goes inside the try and only when the path is non-empty. That way a missing or unreadable file stays silent, as it is today. On switch, the call goes after the try, so a read error still just returns the fallback font. Tests should pin down that a file that is short by some lines, or has a non-numeric charset line, gives exactly one warning with the right counts. They should also check that the texts that were read are still applied, that a complete file gives no message, and that an unreadable file gives none.